When a frame picture is too large to scale or rotate to the size being drawn, the export still succeeds but writes the image without that frame side. Nothing tells the user. Instead the export should fail with an error saying there was not enough memory to draw the picture at its size.

In VLImage::newContextToDrawInRect, the bitmap is scaled with VLW_vImageScaleContextRect and then rotated with VLW_vImageRotateContext. If memory runs out, the resulting context is null. The function then returns that null image because of its `context.isNull()` check. The render that asked for it simply draws nothing there, so a band export finishes with a side missing and nobody is told. I want this function to record the failure on the render's failures. I get those through platform::WorkFailures::current() and add a described error built from a new VLImage::kNoMemoryToDrawText, which the caller can match. I only report when a current failures object exists, so drawing outside a tracked render behaves as it does today. The null is still returned, so the caller's drawing is unchanged and the failure travels beside it.

A separate fix belongs with this. BitmapTransform::scaled compares `width * 4` in int, which probably overflows for very wide pictures, so those products should be widened to qint64. The test should build a moulding whose picture is 1000000 by 1 pixels at kMaxFrameWidth. It should then check three things: writeInBandsToURL fails, the error names the memory text, and no output file is left behind. That last part still depends on the writer honouring the failures, which I need to check.